The coin, note and counter drawing routines size everything they paint from the image control's own width and height. Exercises elsewhere are moving to one shared way of asking a drawing image for its size, and these routines are now out of step. That matters because they often paint into hidden images, where the control's size and its picture's size can disagree. Coins, notes and the counter should size themselves the same way every other drawing routine does.

Right now MuenzeMalen takes the coin size s from Bild->Height() and fills the background rectangle out to Bild->Width(). ScheinMalen and ThekeMalen take w and h from the same two control accessors. Every radius, border and fill is worked out from those numbers. The exercise that uses these routines builds its counter and scratch images as hidden controls and then calls Canvas() to get a picture of the image's size. So the code quietly assumes that the control's dimensions and the canvas's dimensions are the same thing. That assumption is what the other exercises are now dropping in favour of the accessors in drawing/Bildzugang.h.

I'll include drawing/Bildzugang.h here as well. Each place that reads a dimension switches to BildBreite and BildHoehe. The arithmetic stays as it is: the copper, silver and gold choices, r as s / 5 or s / 12, and the fill colours. I could keep reading the control and trust every caller to create the picture at the right size. But that leaves this file as the one exception, and it is the file most likely to be drawing into invisible images. One shared query keeps any later change to how sizes are determined in a single place.

Callers also need a look. The exercise that uses these routines is probably switching its hidden-image lambda to a helper, and its visible image to Zeichenbild, so the surfaces are created consistently. A test should draw a coin, a note and the counter into hidden images of known sizes, say 688 by 249 for the counter. It should then check that the fill reaches exactly the right and bottom edges. For a coin, the 100 and 200 cent cases should be checked for the swapped silver and gold.